Every time a group of pairs is applied, the match context builds two fresh vectors: one for which pairs have a fixed right side, and one for a right side's cells. Applying groups is a hot path, so this repeated allocation is wasted work. The memory should be reused across calls, with the same results.

Right now `CMatchContext::applyGroup` declares a local `std::vector<char> fixedPairs` and a local `std::vector<RightCell> rightCells` on every call. Both grow by pushing and are thrown away at the end, so each group pays for fresh heap memory. The context already keeps scratch members for this reason (`spareCells`, `oldMatches`, `groupWrites`), so I follow that pattern. I add two member vectors and bind the locals to them by reference. This keeps the loop bodies unchanged. `RightCell` lives in an anonymous namespace in the implementation file, so I move it into the class so the member can name it. The implementation keeps using its short name through an alias.

Reuse brings stale contents. `fixedPairs` is filled with `push_back` and read by `pairIndex`, so it needs an explicit `clear()` before it is filled. Otherwise flags from an earlier, larger group would shift every index. For `rightCells` I still need to confirm that `listRightCells` clears `out` before appending. I also need to check that `applyGroup` never re-enters itself on the same context, because a nested call would overwrite the shared scratch. A test should apply groups of different sizes one after another, mixing fixed and device-dependent pairs, and check that the results match applying each group on a fresh context.